The guppy mesh builds several things by hand that the fish toolkit's body surface and fin builders should handle for every species. It keeps its own uneven body-column spacing, converts columns into the surface's evenly spaced units before placing the pectoral and ventral fins, and builds the body grid itself. It also has private helpers for painted two-row fins and for the tail's sparse root row, and it clamps the snout's and lips' texture coordinate by hand. The guppy should use the shared spacing and builders, and its mesh should look exactly as it does now.

At present the guppy's columns live in two numberings. `ColumnT` maps a column to its fraction from snout to tail root, and `SurfaceColumn` turns that back into the evenly spaced columns that `CBodySurface` and `FlankFin` expect. The body surface is built from the shape and the column count alone. The trunk grid, the cap and the dorsal flag then each call `ColumnT` themselves, and the pectoral and ventral shapes get `SurfaceColumn(kPectoralColumn)` and `SurfaceColumn(kVentralColumn)`. The wrasse and clownfish repeat the same pattern with their own conversion helpers, so the fix belongs with the surface: it should carry the spacing.

I will pass `ColumnT` into the `CBodySurface` constructor. Everything that works by column can then ask the surface. The trunk comes from the model's body-grid builder. The cap reads its fraction from the surface's column lookup. `DorsalFlag` takes its section by column. The flank-fin shapes take the guppy's own column numbers directly. `SurfaceColumn` goes away, and because the surface now applies the spacing, handing it pre-converted columns would apply the spacing twice. The cap's last column, which is pulled onto the trunk's flat band, only needs the back and below positions, so plain points replace full vertices there.

The fins follow the same idea. `FinCurves` carries `paintFrom` and `paintTo`, so a small `Painted` helper sets those and the toolkit's `Fin` builds the grid. The dorsal is painted from `kDorsalPaintFrom` to 1 and the ventrals from 0 to `kClearFinPaint`, as `PaintedFin` did. The tail's `FanWithSparseRoot` stored `kTailRootEntries` root points spread evenly across the whole root, with the edge after them. The toolkit's `Fin`, given the divisor and entry count, should produce the same block. I need to confirm that it stores the root entries first and samples them the same way.

The pectoral is the awkward case. `PaintedFin` with divisor 2 sampled each stored root point at its own column's place along the root, so the root stops short of the far end. I understand the toolkit's `Fin` stretches the root so the last entry reaches the end, and the blue tang has its own stretched-root builder. Using the shared builder here would change how the guppy's pectoral looks. So I keep a small local builder, `FinWithUnstretchedRoot`, that samples `fin.Sample` at j/(columns-1) with the divisor. Its comment will say why it exists rather than quietly differing. The ventral used a divisor of 1, so it can go through `Fin` without changing anything.

I am dropping the `kSnoutU` clamp on body vertices and lips. That only works if `skin::BodyU` or the toolkit's lip builder keeps u = 0 at least half a texel inside the picture. Otherwise a filtered lookup at the snout tip blends with the fin strip's rim on the far side again. The blue tang's lip comment suggests the toolkit handles this now, but I have to check it before relying on it. With the clamp gone, `<algorithm>` is no longer needed. The wrasse and clownfish make the same move and need matching edits, and the comments that refer to `SurfaceColumn` or evenly spaced columns need updating.

A test should compare the guppy's vertices before and after: body, cap, dorsal, both lips, pectorals, ventrals and tail should match within float tolerance, including their u and v. It should also pin down the tail's root entry count and divisor, the pectoral's unstretched root end, the position of the pectoral and ventral roots at their body columns, and a minimum u at the snout and lip tips above zero.